The "Mentés másként…" and "Megnyitás…" commands open Qt's file dialog directly instead of going through the program's dialog interaction. This means tests cannot observe or answer the file question the way they can for password prompts. Both commands should ask their file through that interaction. Where nobody can be asked, nothing should be chosen, and the menu-item tests should be able to record each command's question.

Right now chooseFillingFile is a free function that takes the parent widget. MainWindow::saveFillingAs and openFillingFromDialog call it directly. Every other question these commands ask goes through vkt::Interaction, which WidgetDialogs implements and a test double can replace. Only the file choice bypasses it, so a test clicking these menu items would get a real modal dialog. I'm moving the question into the interface as a virtual chooseFile. FileChoice moves into Interaction as well. The base version returns an empty string, which callers already treat as a cancel. That suits any context where nobody can be asked.

WidgetDialogs::chooseFile keeps the existing dialog body and uses m_parent in place of the parent argument. The free function and its declaration go away. MainWindow then calls m_dialogs->chooseFile. The test interaction should log "save file"/"open file" plus the caption and return empty. The menuItemAsksItsCommandsQuestion rows for "Mentés másként" and "Megnyitás" should then pin down that each command's first question is its file choice.